The application now owns the settings file for the run, and the main window is meant to show what that file has to say. The form tests, though, have no way to start the form with a settings file of their own. Tests that exercise settings would read or write the user's real file, or leak state into one another. A test should be able to run the form against its own isolated settings file, optionally prepared with chosen contents before start.

Today the form test fixture, RunningForm, clears the message log and sets the simulated card's clock to manual in SetUp. It then calls a BeforeStart hook for fault injection and creates Form1. Since TApplication::Settings() now lazily builds a default TSettings, a form that reads settings in a test would land on the default path, which is probably the user's own file. What one test stores would then reach the next. TApplication::UseSettings lets a test swap in its own TSettings, so the fixture should do that.

I plan a subclass, RunningFormWithSettings, that owns a TempFolder and puts the file at a nested path inside it. Its BeforeStart override first calls a new BeforeSettings hook, where a test can write bytes, and then installs a TSettings on that path. The swap has to happen in BeforeStart, not after construction, because the form reads settings while it is created. TearDown destroys the forms before calling UseSettings(nullptr), so the form releases the settings before they go away. The next fixture then falls back to the default lazily.

There is one edge case. If BeforeSettings skips the test or an assert fails fatally while writing the file, the form must not start. So the base SetUp has to check IsSkipped() or HasFatalFailure() after BeforeStart and return early. I also assert that the temp path is non-empty before doing anything. Tests should pin down that a corrupt or missing file written in BeforeSettings is what the form sees.